Continuing a saved network game from the host's lobby does not work on the peer side. When a joiner loads the set-up for a saved game, it treats the save's name as if it were the scenario, so the data files and lobby title come from the wrong place. Also, a joiner's clock can stall at the start of a resumed game. The saved game should load on peers and run in step.

In LoadSetupGame, when the params carry kGameParamsSavedGame, the code reads the game part with ReadSavGamePart and then calls AfterLoadStep with the save's own name. That name is the save file, not a scenario. The scenario definition, and with it the data files and the title the lobby shows, has to come from the scenario the save was played from, and the save keeps that in world.gameState.scenarioName. I will read that field with FieldText and pass it to AfterLoadStep. The host's lobby load does the same thing in LoadLobbySave. The field comes from a file a peer sent us, so before using it I check it with GameFileNameDefect, the same check the lobby applies to offered save names. If it is defective, I log the reason with the save's name and return false, rather than letting AfterLoadStep go after an arbitrary path.

The second problem is in the kSmPlayerTick handler. Right now it overwrites slotTable[slot].progress with whatever value is in the message. The starting tick reaches us through the session queue, but progress reports come straight off the network. So a later report can land first, and the start value then overwrites it and pulls progress backwards. Every clock then waits on a report the peer holds back. Progress only ever moves forward, so I will assign only when message.value is greater than the stored value, still under slotLock. A test should resume a saved network game with a joiner, check that both sides end up on the same scenario, and check that the game advances in step.